On Windows, a DFU download sometimes stops with "the device refused DFU_GETSTATUS" or "refused to select its alternate setting" when the device did not actually refuse anything. It was resetting, had a transfer error, or was gone. WinUSB reports all of these as a stall. The wanted behaviour is to report a real refusal as a refusal and a vanished device as a lost link, because the two failures need different advice.

Today Session::GetStatus treats a Stalled result from Send as a refusal and throws Stop with Outcome::DeviceFailed. SetInterface does the same and throws DeviceFailed or DoesNotFit, depending on m_bWritten. Under WinUSB, Stalled is ambiguous. It also covers a transaction error and a device that is resetting or gone. So a board that simply disappeared is misreported as one that refused.

My approach is to ask the device a second time. In GetStatus, a first Stalled leads to one retry of the same DFU_GETSTATUS. If the retry answers, the device was never refusing. If it stalls again, the refusal stands. Any other failure goes through LinkStop. In SetInterface, a stall leads to a call to GetStatus before throwing. If that call cannot reach the device, it throws its own stop first, so a gone device ends as a link failure or a device failure rather than as DoesNotFit. If the device answers, the original refusal message is thrown as before.

I choose a single retry over a loop so that a real refusal still fails quickly. A test should pin down four cases. One stall followed by success returns the status. Two stalls give DeviceFailed. A stall followed by a link error gives the link stop. A SetInterface stall on a device that no longer answers does not yield DoesNotFit.